The program's data folder may still be readable or writable by other users on the machine. This happens when it was kept from an earlier install or when files were copied into it. At every start the program should restrict the folder to the current user. If it had to change anything, it should say so in the log.

Right now GlimmerpostProgram::Start clears the closing flag, writes the loading log line and then runs the startup steps, beginning with ensureAccountsFolder. Nothing looks at the permissions of what already sits in env::ProgramFolder(). New files may be created private, but a folder left from before, or files the user copied in, keep whatever modes they had. Those files hold account data, so the fix belongs at start, before any step reads them, and it must run on every start, not only when the folder is first created.

I will call the tightening routine from core/util/PrivateFolder.h on the whole program folder and turn its outcome into log text. That text is written at level 0 with the "!" mark only when it is non-empty, so a folder that is already fine stays quiet. The mark should fit both outcomes: something was changed, or something could not be changed. The routine probably has to walk subfolders and deal with entries it cannot change. A test should pin down three things: an open folder ends up owner-only, a clean folder writes nothing, and a failure is reported rather than stopping startup.